Replace All on a big document is slow: it builds the whole new text in one go and then swaps it into the editor. It also searches every line again from scratch for a plain find. Editors want the edits as a list of separate replacements they can apply in place, and a plain matcher they can reuse line by line. The edits must give exactly the text and count the current Replace All gives, for every option and scope. Otherwise users would see different results depending on which path ran.

Today SearchReplaceText with Mode 1 is the only way to replace all. It takes the whole text, finds every match under the chosen options and scope, and returns the finished new text plus a count. The plain-text matching inside ScanPlain folds Find on every call and walks the text one unit at a time, apart from an indexOf jump in the case-sensitive path. That is fine for one call, but a document searched line by line pays the folding cost again for each line. It also gets no faster scan. And because the only output is a full rebuilt string, an editor cannot apply the edits in place.

So I am adding SearchReplacePieces. It runs the same search as Mode 1 but returns TTextReplacements: start, length and new text, ascending and not overlapping. I am also pulling the plain matcher out into TPlainFinder, which folds Find once and answers Next(Text, From). ScanPlain then becomes a loop over Next, so existing behaviour goes through the new matcher. Next gets an SSE2 path that tests eight positions at once on Find's first and last units, then falls back for the tail. That path has to agree with the simple rules exactly.

I am not writing a separate test for each option. The strongest statement is an equivalence: applying the pieces to the text gives Mode 1's result, and the count matches. I will generate random texts from a small word list with a fixed linear congruential seed, so failures reproduce. The words cover case variants of "value", underscore, digits, tabs, each of CRLF, LF and CR, accented letters and a surrogate pair. For each text I pick a random cursor and a random selection, and call both functions with the same arguments. For the non-global scopes, Mode 1 gets the selection text through text.mid(selStart, selLength). I need <cstdint> for the uint32 seed.

The cases have to hit the awkward corners. They include plain finds with and without case, whole word and preserve case, and a replacement that deletes. They include a precomposed letter replaced by a combining sequence, an emoji find, a find spanning CRLF, and a replacement that inserts CRLF. The regex cases cover groups, \U and \L case conversion, ^ and $ anchors, lookbehind, \n and x*, whose empty matches must come out as insertions. A bad pattern "(" must yield no pieces and the same count as Mode 1. The count variables start at -1 and -2 so neither call can pass by leaving them untouched. Mode 1 returns an empty QString for empty text, so in that case I compare against QString() and do not apply the pieces. I also check that each piece starts at or after the previous one's end.

For TPlainFinder on its own I want texts longer than the eight-wide block, so both the vector loop and the scalar tail are covered. The cases include a match in the middle and a From past it. They include a match sitting at the very end after a long run of the first letter, and a case-insensitive hit that must fail when case matters. The whole-word cases include repeated glued occurrences that must be rejected until a free-standing one. The expectations also pin down that underscore does not count as a word character while a digit does, consistent with IsWordChar. Finally, a Find longer than the text and an empty Find both give -1.

Beyond the tests, the editor-side code probably needs to use these pieces: mapping flat positions to lines and applying the replacements in order. I will keep that consistent with what these tests guarantee.